The pen-travel ordering code and the plotter SVG writer are not formatted consistently. Several statements are wrapped by hand in ways that do not fit the project's column limit or its formatter's layout, and one stray blank line splits an include block. The wanted outcome is that running the formatter over these sources changes nothing, so later edits produce diffs with only real changes and no whitespace noise.

In this file, `chooseStarts` wraps the ternary that computes `after` by breaking before the else branch and aligning it under the `?`. In `twoOpt`, the `before` and `after` cost expressions are wrapped after the `+`, with the second operand aligned under the first. The formatter wants something else: break after the `=`, then put the whole expression on one continuation line if it fits. Both spots are plain whitespace. The ternary, the `j < n` guard, and the `1e-9` threshold stay exactly as they are, so how starts are picked and which 2-opt reversals happen does not change.

The SVG writer needs the same treatment. That means removing the blank line between the `pentravel.h` and `sphere.h` includes, rewrapping the over-long `share` computation, the `find_if` calls, and the `push_back` call, and rejoining the `write` signature. I am not adding a new style rule or exceptions for these spots, because the goal is only to make the existing formatter a no-op. No test is needed for behaviour. The check is that the code builds the same way and that a formatter dry run reports no changes on both files. Other sources probably need the same pass, and I still need to check those.